A backup started from the menu into a newly chosen folder (on a slow USB stick, say) blocks the program until it finishes. The clerk sees no sign of what is going on and cannot stop it. Keys pressed in the meantime, or the backup timer firing, could start another command on top of it.

A backup that runs longer than about half a second should show a dialog that says a backup is being made ("Yedek alınıyor...") and offers "İptal". Nothing else should start while it runs. Cancelling should leave no backup or leftover file in the new folder and should keep the previously chosen backup folder.

Today Backups::make calls backUp straight away, with no work open around it. The copy loop in copyBytes reads one chunk after another without ever yielding. SQLite's quick check and the row counts run in single long statements, and syncToDisk runs on the partial file at the end. On a slow disk, every one of these steps holds the event loop for as long as the disk takes. No window paints, nothing offers a way out, and whatever arrives afterwards is handled only when the backup is over.

The way out is to open a work with the text kMaking for the whole of make, and have each long step report to it. That means a checkpoint in the copy loop and an SQLite progress handler every kStepsPerReport steps that asks the current work whether to keep going. The steps that cannot report, such as deriving the key, counting a table on a fresh connection, and the final sync, go through Dialogs::aside. When the work is abandoned, the interrupted SQLite call turns into WorkAbandoned rather than a StoreError. backUp catches it only to remove the partial file and its journal, then rethrows, so no half-written backup survives. The last checkpoint comes after the sync, so the clerk can still abandon right up to the point the backup would be kept.

I prefer this to running the whole backup on a thread. Backups shares the open connection and the file system object, and the existing work machinery already paints the dialog and filters input while the main thread stays inside the operation.

The QtWork event filter needs care. It passes input only to its progress dialog. That is right for the main window, but it would also swallow clicks on a message the work itself shows. It now remembers the modal widget that was active when the work began and lets input reach the active modal whenever it is not that one. The window the backup started from therefore still takes nothing, while a message raised during the work can still be answered.

Testing the real dialog through ScriptedDialogs needs a QtWork built against the scripted dialogs. For that, QtDialogs gains a static shownWork, and startWork delegates to it. In the test, showWork is pointed at shownWork. A FaultyFileSystem hook fires once, on the first Exists under the usb folder while a work is current. It calls keepGoing until a visible widget named WorkProgress appears, with a 3000 ms cap, and checks that at least 450 ms have passed.

Inside that hook the test does three things. It presses F8, which would open a DocumentReaderDialog that a 20 ms timer would reject and count. It moves the fake clock two days on and starts backupTimer at zero, so that a round of the timer would want a backup of its own. It then keeps the work going for a while and clicks WorkCancel, recording whether the button reads "İptal".

Afterwards the test pins down that the dialog's label was kMaking, that exactly one work with that text was requested, and that no reader opened. It also checks that no message text was shown, since abandoning is not a failure. Finally, the usb folder must hold no backups and no files at all, hidden ones included; the backup folder must still be the one from before; and Dialogs::working() must be false once the trigger returns.